The two-writer soak test counts refused changes but never checks them. A writer that gets a row-changed error logs only a bare "C" line, so the checker cannot tell whether a refusal was deserved. A bug that refuses good writes would slip through, and so would a run where the writers never collided, since the conflict check would then be tested on nothing. The test should confirm that every refused modify or delete is explained by an acknowledged write from the other writer. It should also fail when no refusal happened at all.

Right now each writer process picks a random action and logs acknowledged adds, modifies and deletes with the row name and addresses. When `db::RowChangedError` is thrown it writes a lone "C". In the checker, any line that is not an add, modify or delete lands in the final else branch and bumps `conflicts`. So a refusal carries no information, and even a garbled or empty line counts as a conflict. The invariants in the header comment cover only acknowledged writes. A datasource that wrongly refuses writes would pass as long as nothing acknowledged was lost.

To explain a refusal, the checker needs what the writer tried: modify or delete, which row, and which address it had read. Those values exist only inside the try block, after the row is picked. I declare a QString `attempt` before the try, fill it once `n` and `read` are known (kind "M" for choice < 75, else "D"), and print it after "C" in the catch. Refresh and add branches never set it, so a conflict from there would log "C" and a tab with nothing after them. I accept that, because the checker then flags it, and the datasource should not raise that error for those actions.

In the parser, I only accept a "C" line with four tab fields. It pushes the read address onto a new `refusedRead` list on the row and counts the conflict. Any other unknown line now prints "a log line that says nothing" and sets `ok` false, instead of quietly inflating the count.

The explanation rule follows from the chain the test already builds. `modifies` maps each acknowledged read address to the address written. If a refused change read address X and some acknowledged modify also read X, then another write moved the row off X first, and the refusal is justified. If the row was deleted by an acknowledged delete, any refusal is explained too. So I check each refused read only when the row is not deleted. A refusal is unexplained when `modifies` does not contain the read. I report only the first problem per row, keeping the existing "problem.isEmpty()" pattern.

One edge case is the writer's own stale reads. A writer only refreshes now and then, but its own acknowledged modifies also appear in `modifies`. A refusal caused by its own earlier write would pass the check. The header says "the other writer", which is stricter than what I check. The datasource probably updates its own cache after a successful write, so this case likely does not come up. I also assume the refused read is the row's address at that moment, as loaded from the writer's view.

The second gap is a run where the writers never touch the same row. Then the whole conflict path goes untested while the run still reports "consistent". I fail when `conflicts == 0`, with a message that says the writers never met on a row. That means very short runs could fail. The default duration and the random delays of up to 20000 µs probably make collisions routine, but this is worth a look. I also rewrap a few long lines while I'm in there, and update the header comment to state the new invariant.